A 2D scene can load its map on a loader thread while the host keeps asking it questions: the effect-cut level, the main light, whether the ground is ready, and the walkability of cells. Today these answers can be read while the load is only halfway through writing them. Each answer should show the map either before or after its load, never a half-made one.

In the header, GetEffectCutLevel, GetMainLight and IsGroundReady are inline and read m_effectCutLevel, m_mainLight and m_ground with no lock. The load writes those same members on a loader thread. LoadXml sets the ground and the effect-cut level, InitMainLight sets the light, and Load resets the ground's ready flag. LoadPathData is worse: it swaps m_pathGrid first and then fills the grid in place, so IsCellFree can see an empty grid. I will move these three getters out of the header and have each take ObjectLockGuard, the object lock the load already uses. IsCellFree, IsCellNot2, IsWalkable and IsGroundOpaqueAt get the same guard.

On the writing side, the grid and the light are built first, outside the lock, and only the pointer swap happens under it. That keeps file reads from holding the lock. Because the host only sees the finished result, it never sees a partly built one. A test should create the scene over and over and poll every getter while the loader thread runs. The map size must be 0,0 or 3000,2000 mid-load and 3000,2000 once the loader is idle.